Several text and settings parsers each carry their own copy of hex-digit decoding, and the copies differ. One returns a meaningless value for a non-hex character instead of saying "not a digit". Hex decoding should behave identically everywhere, with one definition to maintain.

In this file `HexDigit` takes a `char16_t` and checks the three ranges '0'–'9', 'a'–'f' and 'A'–'F' itself, returning `std::nullopt` otherwise. The same ladder exists in the HTML text helpers. The entity decoder has a looser `HexValue`: any non-digit becomes `(c | 0x20) - 'a' + 10`, so it is only correct if every caller first checks `IsHexDigit`. I am putting one constexpr `HexDigitValue(char32_t)` in platform/core/Text.h that returns the value or -1, and reducing every site to a thin wrapper. That is simpler than making each caller switch to a new return shape. This file keeps its `std::optional<unsigned>` interface by mapping -1 to `std::nullopt`. A `char16_t` widens losslessly to `char32_t`, so non-ASCII code units still fall outside the ranges. In WideText I cast `char` to `unsigned char` first, so bytes above 0x7F do not pass through a negative value.

Tests should pin the range edges: '0', '9', 'a', 'f', 'A' and 'F' decode correctly. The neighbours '/', ':', '@', 'G', '`' and 'g' are rejected. A code unit above 0xFF is rejected. The entity decoder's `HexValue` now returns -1 for non-hex input. Its callers probably still need a check that none relied on the old arithmetic result.